The multiband splitter spends too much time per sample. At each of its three crossover stages it runs the left/right low-pass pair and then, separately, the left/right high-pass pair on the same input. That costs a lot at higher crossover slopes, and the compressor's per-sample path is hot. The splitter should do the same filtering with less overhead per sample. The band outputs must stay numerically identical, and behaviour for every slope setting must not change.

Right now MultibandSplitter's per-sample routine makes six ProcessPair calls. Each one ticks one left/right filter bank through the sections needed for slope s. The low split runs the low-pass and then the high-pass. The low-band allpass runs its low-pass and high-pass on the low output. The high split runs its two filters on the high output. Within each stage the low-pass and high-pass do not depend on each other: both start from the same input copies. So each stage could run its four filters together instead of as two sequential pairs. That would give the compiler four independent chains to interleave or vectorize, and it halves the number of section loops.

I am adding a four-filter entry point on CrossoverFilter that mirrors ProcessPair. It forwards to a four-bank TickBanks with the same LastSectionOfSlope bound. That overload still needs a look to confirm it exists and does exactly what the pair version does for each bank. The section order and the state updates per bank must stay the same, so the results match bit for bit. I am also marking CompressorCore::ProcessSample and CompressorEngine::Step as always_inline so the calls around this loop fold away. The slope is still written to l.slope and r.slope first. A test should feed the same signals through the old pair path and the new path for every SlopeIndex and assert identical low, mid and high bands.